A one-word search, especially a one- or two-letter one, scans the whole vocabulary for matches inside words, even when matches at the start of words already fill the requested page. This makes short queries slow. Such queries should skip that work when it cannot change the page. Paging must still reach the inside-word matches once the start-of-word matches run out.

Today `collect_word` does two jobs for each query word. It marks vocabulary tokens that equal or start with the word, then marks tokens that hold the word after their start. When the word has fewer than 3 characters, that second pass walks every token in `vocabulary_`. For a single-word query, the final rank is just that word's rank, and inside-word matches should rank after every prefix match. I still need to confirm that `rank_of` keeps that order whatever the title bit is. If it does, then once the prefix pass has marked at least `needed` entries, the inside pass cannot change the page. With several words, `combined` takes the max across words, so skipping the inside pass there would drop entries. That is why the shortcut applies only when `words.size() == 1`.

I'll split `collect_word` into `collect_prefixes` and `collect_inside`, and make `mark` a static member so both can use it. Between the two calls, `query` counts the matched entries in `best` and compares that count with `needed`. The main edge case is cursor paging. `needed` has to cover the entries already consumed by earlier pages, otherwise later pages would silently lose the inside matches. A test should page through "ta" one result at a time and expect "tab", "tables", "data", "metadata" in that order.